When `lumdex --dispersion` is given a wavenumber very close to zero, such as 1e-318, omega / k overflows. The lowest root of the standard stack keeps a small rounding floor there, so the dispersion table ends up with an infinite phase velocity. Today nothing guarantees that such a table is refused. It should never land in the `--output` file or on standard output. The run should fail with a nonzero exit and a stderr message saying the value is not finite. A tiny but workable wavenumber like 1e-300 still divides to a finite value and must keep working.

The bad-input tests already bound every option with exit two and check that `result.dat` is not left behind. The dispersion path has a separate hole: a value can pass every range check on the command line and still produce a non-finite number in the table. A wavenumber of 1e-318 is subnormal. Dividing an omega that never reaches exactly zero by it overflows, so the phase velocity column carries "inf". The solver has to check that every value in the table is finite before it commits anything. When a value is not, it should exit nonzero with a message that contains "not finite".

Both destinations matter. For `--output curves.txt`, the table should go through the atomic writer, so a refused table leaves no `curves.txt` at all, not a partial or poisoned one. For standard output, the risk is that rows are printed as they are computed and the bad row shows up before the error. So the whole table has to be checked before the first byte is emitted, and "inf" must never reach stdout. The buffering in `CAtomicFileWriter` probably helps with the file side. How the solver prints to the screen still needs a look.

The test should read `standard.input.d` from `PEMBLAR_SOLVER_DATA` into a temp dir, which needs `<fstream>` and `<iterator>`. For each tiny k it runs once to a file and once to the screen. The file run must exit nonzero, say "not finite" and leave no file. The screen run must exit nonzero and print no "inf". I'll keep the k values in a loop so more can be added later. I'll also pin the border: 1e-300 must succeed with exit zero and produce a `curves.txt` free of "inf". That stops the check from refusing legitimately small wavenumbers.